The settings dialog uses the small frameless dialog frame, but that frame lives in the update module, so settings has to depend on update. This also happens to pull in update's resources and colours. The frame should be a shared widget any module can use. The update windows must keep their colours and resources.

Right now the update module's source file holds three things: the SmallDialogChrome class, the update window colour setter and getters, and a static initUpdateResources that runs Q_INIT_RESOURCE(update) inside the chrome's constructor. So anything that builds the chrome, including the settings dialog, pulls in the update resources and the rudu::update namespace. I am moving the chrome into common/widgets under the rudu namespace. The colour functions and the resource init go into an update-side UpdateWindowColours header.

The chrome no longer registers the resources, so this network settings form has to call initUpdateResources() itself before it builds m_chrome. Otherwise any update image it uses could fail to load. TForm_UpdateMain needs the same call. A test should open each update window, and the settings dialog without the update module, and check the frame draws and the resources load.